When memory runs out while the converter lists a folder, for example while it clears staging folders that earlier runs left behind, the whole program terminates and does not report a failure. Separately, a conversion should never fail after its output folder is in place. Out-of-memory should surface as an ordinary conversion failure that leaves nothing behind, and the listing behaviour should otherwise stay the same.

In removeAbandonedStagingFolders I walk the parent of the output with fs::directory_iterator, using the error_code overloads. Those iterators build each directory_entry inside functions that must not throw, so a std::bad_alloc raised there ends the program rather than reaching our handlers. The shared helper files::folderEntries reads the folder with opendir and readdir and lets bad_alloc propagate, so I use it here too. I join each name onto output.parent_path() and keep the isTemporarySibling check, the tryLock test and the remove_all exactly as they are. A folder that cannot be listed still yields no entries with ec set, so the loop does nothing, just as the !ec condition made it do before. A test should still find an unlocked abandoned sibling removed, and a locked one or an unrelated folder left alone.

In convertIntoNewFolder I assign result.outputDirectory only after renameIfAbsent. Copying the path can allocate, so bad_alloc could arrive after the folder is already in place, and then the catch block runs with a finished output on disk. I move the assignment ahead of stop.check() and the rename, while a failure still leaves nothing behind. After the rename only the return remains, which probably cannot fail.